Opening a strokes file in the window reads it as a full colour picture at four bytes a pixel and only afterwards turns it into labels. For large strokes pictures this wastes memory and time. Reading the usual plain PNG strokes file should produce the labels directly. Opening any strokes file must still give exactly the same labels and the same error messages as it does today.

Right now Window::open_strokes_file calls load_image, checks loaded.image.size() against unpainted_image, and hands LabelLayer::from_strokes_image(loaded.image) to replace_labels. So a strokes PNG is always decoded into a colour QImage first. The image I/O side can now read strokes straight into labels: load_strokes gives a LoadedStrokes holding a LabelLayer and an error string. When the quick PNG reader takes the file it decodes straight to label values, and otherwise it falls back to from_strokes_image on Qt's picture. The window should use that instead of converting by hand, so the labels-only path gets used. The batch read_strokes moves over to it the same way.

The size check has to move to the label layer. I compare labels.width() and labels.height() with the picture's width and height, and the warning reports the label dimensions. The error text still comes through loaded.error, so failures read as before. The test that matters is that for strokes PNGs of every filter, in RGBA and RGB, load_strokes gives the same strokes image as from_strokes_image on Qt's reading of the file. Those files include transparent, half-transparent and near-miss colours.